The order dialog's detail-list rules can only be exercised through the dialog, so nobody can check them in a unit test. These rules are sorting the list by height, width, name or article, normalising each detail's bands on confirm, and offering to merge details of identical shape. Workshops rely on the exact order the sort leaves equal keys in and on how merged counts add up, so a quiet regression would hurt. I want these rules to live with the order core and be covered by tests. Their behaviour must stay exactly as it is, and the merge question must still be asked through the dialog.

Today `TZakazForm::sortDetails` builds a comparison lambda over its own `SortKey` enum. Height and width compare numerically. Name and article compare by their `toUtf8()` bytes, so capitals land before small letters rather than in alphabetical order. It then runs a nested exchange sort that swaps whenever the later element is less than the earlier one. That is deliberately not stable, and the comment says the workshops know its order for equal keys. `mergeDetails` does three things in one pass. It copies each list item's check state into `DontUse`. It trims the earlier detail's name inside the inner loop. It then asks `m_mergeBox` about every later detail whose size, texture and eight band flags match. On yes, it adds the counts, clamped to `limits::kMaxSmallInt`, into the earlier detail and zeroes the later one. `tryAccept` calls `normaliseBands()` on every detail first, so the shape comparison sees normalised bands.

All of this is domain logic tangled with widgets, and that is why it cannot be tested. I will move the sort, the shape comparison and the normalise-then-merge sequence into a core header next to `zakaz.h`, in the `vedolan` namespace. The dialog keeps only what is genuinely UI: reading the check boxes and composing the Russian question text. The merge decision becomes a callback taking the earlier and later detail and returning a bool. That lets the dialog pass a lambda around `m_mergeBox->ask`, and lets a test record the questions and script the answers. I considered passing the prompt object itself into the core, but a plain function keeps the core free of dialog types.

The sort key enum moves to the core as well. In the header, `TZakazForm::SortKey` becomes an alias for it, so existing callers of `sortDetails(SortKey::...)` probably keep compiling unchanged. That still needs a look at the call sites. The private `mergeDetails` is renamed, since it now also covers band normalisation. `tryAccept` just calls it instead of normalising first. The check-state copy runs before normalisation now rather than after, which should not matter because `DontUse` and the bands are separate fields.

The edge cases to preserve are easy to lose in a move. The earlier detail's name is trimmed only when a later detail exists to compare with, so the last detail's name stays untrimmed. The trim happens before the question, so the question shows trimmed names. A merged later detail keeps count 0 and stays in the list, still taking part in later comparisons. The count sum clamps at the SmallInt limit. A "no" answer keeps both counts.

The tests should pin these down. One test should sort a list with equal heights and show the result differs from a stable sort. It should also show that byte comparison puts "Я" before "а". Another should settle a list containing a detail whose name has surrounding spaces, and counts that overflow the limit. It should include a detail with an extra band that must not be asked about. It should also have two details with the band on opposite sides: one only on the right, one only on the left. These become the same shape only after normalisation, and answering no keeps both counts intact. Recording the asked pairs checks both the order of the questions and the trimmed names.